When a parameter value cannot travel unchanged in a frame (for example, a verification code containing "]"), it is still sent to the board. The board then stores something else, and the next connection can end up blocked. Such a value should not be sent at all. The chain in progress should stop without waiting for an ACK, and the user should be told which parameter failed and whether the board was already partly programmed.

Right now programa_QRL builds the frame with "#indice[datos]" and sends whatever it gets. The chain state knows how to end a chain early in a few ways: a cancelled read, an unconfirmed write, or a block by PermiteComunicacion. TerminaPorBloqueo clears the sending flags. But if I reuse it as it is, the chain still holds a pending Variable_actual and Contador_Variable, so it would keep waiting for an answer to something that never left. I'm adding a separate ending to the chain state, declared in the header next to the other endings. It calls TerminaPorBloqueo and then resets the counter and sets Variable_actual to "000", so nothing is expected.

On the link side, the value check has to happen before the frame is built. It must not echo the offending character, because the value may be a password. It also has to stop the ACK timer. When ParametrosConfirmados is greater than zero, the message must say the board was partly programmed, and that count has to be read before the chain is reset.

The test should pin down three things. A code containing "]" never produces W016. CodigoVerificacion keeps its previous value. The message begins with "No se envió el parámetro 016".